A 5.1 own sound misses the loudness target. Its level is measured and set across all six channels, but the track that gets written holds at most two, so the written track comes out at a different loudness than asked for. The measurement pass also decodes and filters the own sound and the music one after another on a single thread, which makes it slow. The wanted outcome: a surround clip reaches the target like any other, the measurement runs faster, and a stop or a failure during it ends all of the work and says which input failed.

Right now the measurement builds one graph string with both the music branch and the own-sound branch in it. One loop decodes both inputs into their buffer sources, and gating and power math live in this same file. For a 5.1 own sound, the mix graph puts volume and the limiter straight on the video's sound stream, and the measurement meters that same six-channel stream. The own track is MP2 when encoded, and MP2 holds two channels at most. So the encoder downmixes after the gain has already been chosen. Loudness leaves the LFE out and weights the surrounds up, which means the six-channel reading and the stereo result really do differ. The written track lands off target.

The fix for levels is to convert to stereo before the gain and before the meter, whenever the stream has more than two channels. That way the measured signal is the one the encoder receives. I'll put one aformat=channel_layouts=stereo step in front of volume in the mix graph and in front of the meter in the level graph, and leave it out for mono or stereo sound. I want a single layout, not a list. With a list, the link into the limiter would be left without a settled layout. I could instead measure six channels and try to predict the downmix's loudness, but that would duplicate the encoder's matrix, and it breaks if that matrix changes.

For speed I'll split the level graph in two. The own sound's part runs on its own thread, and the music's part runs on another. When ducking, the only thing that crosses between them is the ducker's key: it leaves the own graph as [key] and enters the music graph as [key]. The music graph must never reference [own]. Frames move between threads through a small bounded queue, and each side is woken once per batch rather than per frame, because a wake-up per frame would cost about as much as filtering that frame. The gating code moves into a meter of its own so both graphs' sinks can use it.

Threads make stopping and failing harder. An outside stop, from the stop predicate flipping during a progress callback, has to reach every thread, including one blocked on a full or empty queue. The result must then report Stopped with an empty Error and no measured levels. A failure on one thread has to wake and end the others, and the error from the first thread that failed is the one reported, prefixed with its file. One case I need to handle is a sound whose sample rate changes partway through. The graph's buffer source can't follow that, so it must fail with "the sound changes its format midway" rather than producing a wrong measurement.

Other places follow from this. The graph unit tests need to use the two-graph form, check that the key appears on both sides exactly when sidechaincompress is used, and check that the stereo step appears only when VAChannels is above two. Callers of the old single-graph function will need a look.

The process-level test gains a 5.1 clip built to make the error obvious if the downmix is missing: quiet fronts, a silent centre, a loud 60 Hz hum on the LFE, and louder tones on the surrounds. Running it with --loudness -23 --copy, ffmpeg's ebur128 should read the written own track at the target, with two sound tracks in the output. In-process, I'll test two things. First, a stop raised once progress reaches 0.3 ends the measurement before progress hits 1.0. Second, two transport-stream clips at 44100 and 48000 concatenated together fail with the midway message naming that file, while the first clip by itself measures fine and its own level comes out above -30.